Tests that simulate a failing disk by making every rename of a finished file fail no longer cover every way a file gets its final name. A file can now also be named by linking it straight to that name. The failure helper should make those naming links fail too, so rename-failure tests still exercise the error path.

The test helper FailingRename in this header swaps in a rename call that fails with EIO while it lives, and restores the previous call through its saved platform::RenameCall. The work file code can now give an unnamed file its final name through a replaceable link call. That call does not go through rename at all, so a test wrapped in FailingRename could see a file named successfully where it expects the disk to refuse. I will also replace the link call through platform::set_link_call and keep the previous one in a second member beside previous_, restoring both in the destructor. This needs an include of platform/work_file.h.

The link call also serves giving a working name, the first step of a rename: a link to a ".fixtally-work-" name. The failing link must still let that through, or the failure would show up early in the wrong place. So only links to final names should fail. The header comment should say so. Tests should pin down that a write through the unnamed-file path fails and leaves the old file untouched.